The command-line transfer tool cannot produce per-frame checksums. Archivists who want to confirm later that a copied MXF file is intact frame by frame have no sidecar record to check it against. They have to compute one by hand after the transfer.

The transfer command should accept a `--framemd5` option. With it, the tool writes a `<clip name>.framemd5` file beside each finished clip, holding the MD5 of every picture and sound frame. The option should be off by default and be listed in the usage text. Giving it to `list` must be refused like the other transfer-only options.

Today the parsed command line has fields for mode, restarts, overwrite, verify, speed, media, all and names, and nothing about frame checksums. In these tests, a plain transfer is checked to leave media and speed empty. The full invocation with every option parses to mode 2, zero restarts, all set, speed "max" and media "m.json". `list` is refused for transfer-only options such as `--dest` with a message containing "belong to transfer".

I'm adding a boolean `frameMd5` to the command-line struct, defaulting to false and set by a bare `--framemd5`. It follows the same shape as `--overwrite` and `--no-verify`, not a valued option. Probably the parser should reject a `=value` form the way it does for `--json`; I need to check how the existing flags handle that. The value has to go through the batch options to each transfer. The batch calls a frame-MD5 setter the same way it calls the one for verification. The capture side, which writes the sidecar, still needs its own review. The usage text gains the option in the synopsis and a description line.

The tests should pin down three things. The flag defaults to false in the plain case. It is set when it appears at the end of an otherwise full transfer line, which shows it is accepted after the other options. It is mentioned in the usage text. I'm also adding a refusal case: `list --framemd5` must fail with the "belong to transfer" message. That keeps it grouped with `--dest` as transfer-only, so users get the same error wording.